When a window manager takes the focus away from a freshly started window, the program never asks the desktop to give it back. The start then sits waiting for an activation that only comes when the user clicks. Bringing a window to the front, or setting it as the foreground window, should also ask the desktop to activate it. The headless backend used by tests should record each such request so tests can check it.

The window layer already has a backend table, PlatWindowBackend, and the SDL/X side is gaining a way to send the window manager an activation request. The headless backend has no entry for this yet, so tests cannot see whether PlatBringWindowToTop or PlatSetForegroundWindow asked the desktop for anything. Under headless there is no desktop to answer. The sensible model is to record each request in order and leave the actual activation to the test, which already has PlatHeadlessActivate. I add an Activate function that appends the window to a vector under the existing mutex, and I hook it in as `.activate`. I also add PlatHeadlessTakeActivationsAsked, which hands back the list and clears it by swapping, so each check sees only what was asked since the last one.

The header declares the new accessor and pulls in `<vector>`. Tests should pin down several cases. BringWindowToTop and SetForegroundWindow each record exactly their window, including a repeat on a window that is already active. A handle that is not a window records nothing and returns 0. SetActiveWindow records nothing, because it stays within the record. The start test can drain the list and check that every recorded request names the engine's window.